Today the HTTP client bounds only the connection and each silence while waiting for data. A server that trickles bytes steadily can keep a request alive forever, and callers have no way to cap the whole exchange, redirect hops included. I want callers to be able to ask for an overall deadline that ends the request as a timeout.

Callers also need to work out a URL's origin and whether a host stays on the local machine. Both are currently private to the client. Callers also need a way to percent-encode a string so it can be used as a single path segment.

Request today has only connect_timeout and wait_timeout. The wait time-out resets with every byte, so a peer sending one byte every so often never trips it. I'm adding an optional total_timeout that defaults to empty, so existing callers behave as before. When it is set, it covers every redirect hop, not each hop separately. The deadline probably has to be tracked across the redirect loop in send, with the remaining time handed to each libcurl transfer. When it expires, the request reports kTimeout, just like the other time-outs. Tests should check three things. A trickling body with 100ms gaps fails under a 500ms total but succeeds with the total unset. A silent listener with a long wait_timeout is still cut off by a short total.

origin_of and its Origin struct already exist in the implementation's anonymous namespace, backing detail::same_origin. I'm moving them into the public interface rather than writing a second parser. The host now loses its IPv6 brackets, which affects the existing same-origin comparison only if both sides are affected differently; I'll check that. is_loopback_host accepts "localhost", "::1" and a dotted quad starting with 127, ignoring case, and rejects suffix tricks, three-part addresses, octets above 255 and empty parts. percent_encode keeps only the unreserved bytes A-Z, a-z, 0-9, - . _ ~ and writes every other byte, including UTF-8 bytes, as upper-case %XX. The header comment should now mention the optional whole-exchange bound.